The evaluation tests no longer match how the engine is meant to score some endgames. The corresponding-squares tables for pawn endings are now built in one pass order, so with several pawns a side a position and its colour mirror no longer get exactly negated values. A lone rook or queen is judged by an edge rule tied to the first rank. With a minor piece each, Black's small lead should now stand. The colour-mirror checks and the knight-against-bishop expectation should accept these deliberate one-sided results while still catching real asymmetries elsewhere.

The evaluation tests check mirror symmetry in two ways. One is a hand-picked list of FEN strings in ColourMirroredPositionsScoreNegated, each expected to score the exact negation of its colour mirror. The other walks perft trees and compares each node with its mirror, skipping nodes for which EinseitigImEndspiel says a rule exists for one colour only. Today that predicate, for boards with nothing but kings and pawns, asks only whether the drawn-pawn-pattern tables (EndspielRegelTabelle) answer for either the position or its mirror. Among piece endings it knows only the bishop-pair case and, after that, the frame's one-sided classes.

Three intended behaviours break these tests. First, the corresponding-squares tables are now filled in place. The passes go over White's king squares and then Black's in rising order, and a value written earlier in a pass is read later in the same pass. Once there is more than one pawn a side, the visiting order therefore shows in the values, and a structure and its mirror stop getting mirrored tables. Second, StellungBewerten now looks at Black's lack of mating material only where White has it. With a minor piece each, Black's small lead is kept, while White's lead would still shrink to the pawn difference. That is one-sided by design. Third, the lone heavy piece edge rule treats the first rank as the edge for both colours, so a rook or queen alone against a bare king no longer mirrors either.

For the perft walk I extend EinseitigImEndspiel rather than loosening the comparison. In the pawn-only branch I count the pawns. If there are more than two and GegenfeldTabelle gives a table under GegenfeldBlockiert, the node is one-sided. With exactly one pawn each the table still mirrors, and the gegenfeld tests keep checking that, so I leave those nodes compared. For pieces, three men on the board with a rook or queen present is exactly king and heavy piece against bare king, and I mark that case one-sided. A minor piece each is left alone there. Two minors do not reach the mating-material path in the perft trees often enough to matter, and if they do the tree test will say so. That needs a look when I run it.

The fixed list loses the positions that now differ on purpose. Those are the black-to-move rook-and-king position, the bishop-against-knight position with Black to move, the queen-versus-king position with Black to move, and the rook against king in the small-material block. Keeping them would either fail or force a tolerance that hides real bugs. Dropping them from the exact-negation list is cleaner than special-casing them inside the loop.

SideThatCannotWinGetsOnlyThePawnDifference has a knight-against-bishop case with White to move. It used to expect 1, because both sides lacked mating material and neither lead counted. Now Black's bishop lead stands, so the expected value becomes -16. I add a short comment explaining that Black's lack of mating material is weighed only where White has it. The knight-each cases keep their values of 1 and -1.

A test should pin down four things. The new knight-against-bishop value is -16. Mirrored positions that still must mirror should keep failing loudly. The perft walk should skip exactly the pawn-only nodes with more than two pawns that have a table, and the king and lone heavy piece nodes. Nothing else should be newly excused.